CHECKSUM(*) and BINARY_CHECKSUM(*) are rejected as unsupported, and BINARY_CHECKSUM with arguments is hashed exactly like CHECKSUM. Scripts that hash whole rows for change detection or deduplication therefore fail or give wrong results. Both forms should hash every comparable column of the query's tables. BINARY_CHECKSUM should be case-sensitive where CHECKSUM follows the collation. Without a table, the server's error 263 should be raised.

Today `Translator::function` throws `err::unsupported` whenever `e.star` is set or there are no arguments. Otherwise it sends both CHECKSUM and BINARY_CHECKSUM to `t_checksum`, so the binary variant cannot tell 'abc' from 'ABC'. I'll pick the hash by function name, so BINARY_CHECKSUM calls `t_binary_checksum`. That routine probably does not exist yet on the SQL side and still needs writing to hash values as stored. The empty, non-star call stays unsupported, with "()" in the message. For (*), I expand to every column of every source in `scope->sources`. Columns of type text, ntext and image are skipped because they do not compare. I also set `allColumns` on each source's access entry, when it has one, so the column pruning keeps them all.

A table-less scope raises SqlError 263, "Must specify table to select from." Tests should pin several things down. CHECKSUM(*) equals CHECKSUM(a, b) on a two-column table. The star form on a join covers both sides' columns in order. The case-insensitive versus case-sensitive difference between the two functions holds. A bare SELECT CHECKSUM(*) returns 263.